The step in alignFFTX that picks between the two direct alignment chains is buried inside the function. That makes the scoring and tie-breaking impossible to test or reuse on their own. I want that choice separated out, with alignment results left exactly as they are today.

Right now alignFFTX runs runDirectChain twice, once with true and once with false. It scores each chain's record by applying it to the untouched moving image and taking correntropy against fixed. It keeps the first record only when its score is strictly greater, so a tie goes to the second. The comment says a tie favours the chain that starts with rotation. The third argument is probably translationFirst, so that chain is probably the one run with false. The chosen record then goes through limitDirectShift.

I am moving only the scoring and comparison into a small function that takes fixed, moving and the two phi records. limitDirectShift stays in alignFFTX so the helper returns the raw winner. The strict comparison and the comment move together. A test should pin down that equal scores return the second record and a strictly higher first score returns the first.